Several lines in the unit converter kernel, and in a few other sources and tests, run past the project's line-length limit, so the formatter and style checks complain. The LinearToDb and RatioToCents cases are the offenders here. The long lines should be brought within the limit so the code passes the style check and stays readable. Every conversion must keep producing exactly the same output.

In `UnitConverterKernel::process`, each case is a single `loop(...)` call with a lambda. `LinearToDb` returns 20·log10(x) for positive x and −FLT_MAX otherwise. `RatioToCents` multiplies `std::log10(x)` by an inline `static_cast<float>(1200.0 / 0.30102999566398120)`, which is 1200 over log10(2). Both lines are too long. I could just break them across lines, but for `RatioToCents` the bare magic number is the real clutter and is hard to read. I'll pull it into a named `static constexpr float centsPerDecade`, with a comment saying it is the number of cents in a frequency ratio of 10. The cast and the double expression stay the same, so the float value is bit-identical and the output can't drift. `LinearToDb` only needs the multi-line case/loop/break layout that the other long cases already use, with the same condition and the same −FLT_MAX fallback.

The same wrapping applies elsewhere. That covers the one-line `processSamples`, `processMagnitudes` and `processFrequencies` bodies, the `Loudest`/`Quietest` cases in the binary operator kernel, a long test comment, and a test that repeats `centsToRatio(cents)` and can hoist it into a local. No behaviour changes, so the existing cents tests, which compare `RatioToCents` against `ratioToCents` within 1e-3 and `CentsToRatio` with a relative tolerance, should keep passing unchanged.